The CUPS printing tests have no way to check what the desk says when a print queue exists but refuses new jobs. The test helper that runs a private CUPS scheduler can only add a raw queue. It needs to be able to turn a queue into one that rejects jobs, the way an owner's cupsreject would. Then a test can confirm that the ticket printer reports the refusal in Portuguese, naming the queue, without libcups's English text.

Right now CupsServer::addRawQueue does everything in one place. It builds a QProcess, points CUPS_SERVER at the scheduler's socket, merges the output channels and runs lpadmin, found among kSystemDirs, with the queue's name and a saida: device URI. It waits up to 15000 ms. On timeout, an abnormal exit or a non-zero exit code it sets whyNot_ from the merged output and returns an empty string. Making a queue reject jobs takes a second CUPS admin program, cupsreject, run the same way against the same socket. Copying that block would duplicate the environment setup and the failure handling. Instead I'm moving the block into a private admin(program, args) that returns a bool and writes whyNot_ as "<program> failed: <output>". addRawQueue becomes one call that returns the output path or an empty QString. The new rejectJobs(name) is just admin("cupsreject", {name}). The header needs the two declarations and the QStringList include. whyNot_'s wording changes for lpadmin failures, but callers only stream it into assertion messages, so that is fine.

The test adds a queue "Recusa", rejects jobs on it, points the port at cups:Recusa and prints a ticket. It expects a DbError with exactly the Portuguese message saying the CUPS server refused the coupon because the queue isn't accepting jobs. Both setup steps are wrapped in ASSERTs that print whyNot(), so a failing helper shows its cause. Whether the printing code already turns that refusal into this message still needs a look.